The drag test for the vertical slider (`CurseurVertical`) claims the thumb is drawn where it is dragged. Yet it compares the dragged image with one taken before the mouse button goes down. Anything the press alone changes on screen could make the checked rows differ, so the test might pass even when painting does not follow the drag. The check should prove that the movement itself changed the rows.

Today the test grabs `imageAvant` before `QTest::mousePress`, then presses on the thumb centre, moves 20 pixels up and grabs again. It checks that the row at `pendant.top() + 2` and the row at `avant.bottom() - 1` differ from the earlier image. That comparison covers two events at once, the press and the move. If pressing changes how the slider looks, for instance through a pressed or highlighted thumb, those rows could differ even if the thumb stayed painted at its old place. The assertion then says nothing about drag-following. I don't want to assume the press has no visual effect, so the reference image should be taken after it.

So I take the reference grab right after `mousePress` and before `mouseMove`, and compare the rows against that. Now the only thing between the two grabs is the move. The `ASSERT_LT` that keeps the dragged thumb's bottom clear of the original bottom stays as it is. So do the expectations on `vues` and `defilement`, and the release at the end. The pre-press image no longer has any use, so it goes. What the test should pin down is that both the rows the thumb newly covers and the rows it vacated repaint because of the drag alone.